When `flb extract` is stopped by a signal such as SIGTERM while it is writing a member, it leaves the hidden temporary file it was writing in the output directory. A stopped create already cleans up its temporary archive. A stopped extract should do the same: it should remove its hidden file and leave whatever already stood under the member's name untouched.

Today writeMember opens a temporary name in the target folder with O_CREAT|O_EXCL, copies the member into it, and renames it over the real name only when the copy is whole. A signal during the copy therefore never harms the old file, but the hidden file survives. The tool's onStopSignal only knows about PendingArchive. The library cannot install handlers itself, so I'll give the header a small ExtractionFile record. It holds a `volatile sig_atomic_t folder` descriptor and a fixed name buffer of NameBytes + 24. FileLibrary keeps a pointer to it, set through noteExtractionsIn. The handler then calls unlinkat with that folder and name, which avoids building paths or allocating inside the handler.

Ordering matters. The name must be complete before `folder` becomes non-negative, so I copy it first, put a signal fence after the copy, and then publish the folder. I publish before openat, so a signal right after the file is created still finds it. `folder` goes back to -1 in four cases: when the open fails, after a failed create is unlinked, right after the renameat attempt, whatever its result, and after the hidden file is unlinked when the copy does not finish. Clearing after a successful rename means the finished file is never unlinked. A name too long for the buffer is simply not noted. The test should build a large sparse member, extract it over an existing file, and send SIGTERM once a hidden file appears. It should then check that the child died by SIGTERM, that no hidden files remain, and that the old file's bytes are unchanged.